Importing an iCalendar file gives too little feedback and is too fragile. When everything goes well the import says nothing, so the user cannot tell how many events came in or which ones overwrote agenda entries. A file that was cut short, or saved in UTF-16, does not import cleanly.

Re-importing an older copy silently overwrites events that were edited in the agenda after that copy was made. A newer copy must not lose an event's identity, its moved occurrences or its pending reminder.

The import should always report what it did:
- how many events it took, split into new and updated;
- which events it updated;
- which events it kept because they changed after the file's copy;
- which events it left out, and why.

Today the import shows a message only when something could not be read. That message opens with the German or Spanish "some events cannot be read" sentence, followed by a blank line and the list. In the round-trip test the only message after export and re-import is the one from the export, and the test checks just that count. Nothing confirms to the user that the re-import replaced "Reunión", or how many events arrived. The storing step returns only a count of updated events, which is not enough to name them.

I want every import to end in exactly one message. It opens with a count line, "Eventos importados: N (X nuevos, Y actualizados).", and is followed by optional sections separated by blank lines. One section names the events updated from the file's copy. One names the events kept as they are because they changed in the agenda after the copy. One names the events left out. Each section heading is followed directly by the names, one per line. That is why the left-out block in the existing German test moves under the count line and loses its inner blank line. The storing call has to report which events it replaced rather than a bare number, so the message can list them. The peer test that used the integer out-parameter must follow.

For a file cut short, rejecting the whole import would throw away good events. I would rather keep every complete VEVENT before the cut and close the calendar there. If the cut runs through an event, I name that event by its SUMMARY and say the file breaks off in the middle of it. If the cut falls between events, there is nothing to report. Files written in UTF-16 with a byte-order mark, little- or big-endian, should decode to the same events as UTF-8. The test builds them by re-encoding the whole file, including an "ñ" in a summary to catch mis-decoding.

The conflict rule compares the file's LAST-MODIFIED with the agenda's own time of change, so the export has to write LAST-MODIFIED. The test asserts the exported copy contains it, then rewrites it to 2000 and to 2099. With the older stamp, neither the meeting nor the series changes, and both are listed as kept. With the newer stamp, both are updated. Either way, the event IDs, the moved occurrence's start and the pending reminder date must stay as they were. The stored LastModificationTime must become the file's time, converted to local wall time, and not the moment of the import. Otherwise a second import of the same file would count as older.

Events the file does not carry matter here. The agenda keeps the reminder due date and the exception's link to its parent. An update must merge the file's fields onto the existing record instead of recreating it. In the test, only the captions differ between the agenda and the file's copy.

The tests should pin down several things. The exact message text matters, both the count line and the section layout. The captions after each case should be "Reunión", "Primera", "Señal ñ", and each case then deletes the two imported events so the next case starts from the same agenda. In the conflict test, a row of ID, caption, start and reminder should compare equal to the row before the import, with only the caption prefixed when the copy is taken.